The command-line tool is rough in several places. `cat` cannot take a stream written as `name:stream`. It matches stream names by exact case, and it says nothing useful when the target is a folder or lacks the named stream. It will dump binary data onto a terminal and does not report a short read. `list` output comes in no fixed order and gives no hint when it shows no deleted entries. Files cannot be picked by their record id. `--deep` is accepted on NTFS, where it means nothing. A parse error dumps the whole usage text. There is no `--version`, and no warning when the source is mounted read-write.

Today CmdCat resolves the entry and walks the candidates. It skips folders silently and keeps the first one whose stream name equals the requested stream exactly, case included. If nothing survives, the only message is "no file … in the volume", so a folder, a missing stream and a wrong name all look the same. The read loop writes every chunk straight to stdout and then returns whatever fflush says. Binary content goes to a terminal unchecked, and a read that stops early passes as success. CmdList prints items in enumeration order and a bare "N entries, M deleted" line. In JSON mode, CmdPartitions prints nothing at all when there is no partition table. A parse error prints the full UsageText.

For cat I will resolve candidates including streams, and drop the wrong deleted/existing ones. Then I report "is a folder" with the matching list command when only directories remain, and compare stream names upper-cased. When no stream matches, I list the streams of the first identity the name reaches, using SameIdentity. If the plain name resolves to nothing and no --stream was given, I split at the last colon. This only happens when that colon comes after the last slash and sits past index 1, so a drive-style "C:" prefix is not taken for a stream. The binary guard only applies when stdout is a tty and --force is absent, and it inspects only the first chunk. NUL or ESC bytes count at once; otherwise the data counts as binary when control bytes exceed one in twenty. After the loop I compare offset against lStreamDataSize, so a short read fails with a message. Write errors carry strerror(errno).

Selecting by id needs a lookup that the path resolver cannot give. FindById first checks root_ and lost_ themselves. It then enumerates recursively under three parents in turn: (-2, -1), the root, and lost_ when one exists. It stops at the first parent that yields matches, and a set removes duplicates. The packed lEntryID/lEntryIDEx fields are copied into plain int64 pairs rather than bound by reference, because those references could be misaligned. Recover gets the same path for --id, counting a miss as a failure just as a missing --entry does.

For list, I sort by a precomputed ListingKey with stable_sort, so the key is built once per item rather than once per comparison. I also write each row with a single fwrite. The minimum quality bound is applied in List itself because the FAT reader leaves it to the caller. It keeps only deleted files, since quality rates only those. When no deleted entries are shown, CountDeleted looks below the folder and then across the whole volume, and I suggest -r or --all-deleted. If there are none anywhere, on a non-NTFS volume without --deep, I check for a freshly formatted volume. The test is at most four root entries and free space at least 95% of the total. In that case I suggest --deep. Going the other way, Open rejects --deep on NTFS, using the volume facts. The facts are read once through MapSource and GetVolumeFacts and cached, with cbSize zeroed on failure.

The smaller pieces are these. Partitions emits {"table":"none"} in JSON. Parse errors print TryHelp instead of the usage text. --version reports both the tool version and the library version, and still prints when the library is missing, in which case it returns kSource. For every command except partitions, I warn when /proc/self/mountinfo shows the source mounted read-write. The progress reporter resets a per-scan record counter in Start and passes it to RealScanCount on each Update while it is enabled. The options parser must know about --id, --version and --force, and cat must refuse an entry and --id given together.

Tests should pin down that each usage error fits on one line and names the problem. They should cover the exact TryHelp strings, ClosestWord suggestions, and the rejected cat forms "x --id 5" and "--id 5:x". LooksBinary deserves cases for NUL, ESC, plain text with tabs and CRs, and the one-in-twenty control-byte threshold.